Simulated-bench tests always run the tool on a manual clock. Some runs need the supervisor and worker threads to really wait for each other, for example a plug that unplugs after a delay. The test harness should be able to run the tool, and the station, on a real clock of a chosen time scale.

Right now ToolUnderTest builds its ToolEnvironment from `clock`. That is either the shared ManualClock passed in or its own. A manual clock only moves when a test advances it. So a run where threads block on real time waits, like a fault that fires after some milliseconds, cannot work the way it would in the field. I am adding an optional `IClock* realClock`, defaulting to nullptr. When it is set, the environment gets it in place of the manual clock. The public `clock` member stays a ManualClock, so existing tests that advance it still compile and behave the same.

SimBench passes a RealClock through when it gets a positive `realTimeScale`, and the station runs on that same clock. The ternary casts to IClock& so that both branches have the same type. A test should check that a default-constructed tool still uses the manual clock. It should also check that a bench with a real clock lets a timed unplug take effect while the tool is waiting.